Switching the work-calendar mode is split across separate host hooks: one checks for a clash and another recomputes all task ends afterwards. Because of the split, the value can end up stored when the clash check fails, or stored without task ends being recomputed. The mode change should be a single operation that only commits when it succeeds, so calendar data stays consistent.

This file is a test double of a host interface. It stubs CalendarModeClash(int) to return std::nullopt and RecomputeAllTaskEnds() as a no-op. The interface is becoming one method, ChangeCalendarMode(int, const std::function<bool()>& store). The host checks for a clash, calls the supplied store callback to persist the value, recomputes, and returns an optional error string. The stub has to follow that signature. I also need the functional include for std::function.

The stub must call store() and not ignore it. Tests that go through this fake probably expect the new mode to be persisted on success, and a stub that skips the callback would silently drop the write. I ignore store's bool result because the stub always reports no clash. Other implementers of the interface and its callers still need to be updated, and that needs a look across the project. A test should pin down that a successful mode change runs the store callback exactly once. It should also check that no error is returned.